The gallery window lists up to fifty past rounds as one flat run, newest first, with no sign of which game each round belonged to. A long word pushes the list and the word label wider instead of being shortened. A replay cannot be stopped and shows no progress. Saved PNGs come out only at the pad's native size. The save dialogs start in the Pictures folder even when that folder does not exist.

Wanted:
- Rounds grouped under a heading for their game that cannot be selected.
- Long labels cut with an ellipsis, with the full text in a tooltip.
- A Stop button and a progress bar for replays.
- A choice of save size that keeps pixels sharp.
- A save folder that exists.

Right now ShowList fills lstRounds_ with one item per round, newest first. Each item's text is the round title and "by artist". Selected() works out the round from the row index by counting back from the end of gallery_->rounds(). ShowSelected puts the title straight into labWord_. The replay_ object is built with null callbacks, so the window never learns when a replay moves forward or ends. SavePicture and SaveAll write the bare picture. Both dialogs start in QStandardPaths' Pictures location, and if that folder is missing the dialog falls back to the working folder.

Grouping by game needs the model to know which game a round belongs to. I expect Gallery::Add to assign a game number and a start time. A round number at or below the last one's marks a new game. An untold number stays with the previous game. In the window, headings break the row-to-round arithmetic. So I keep a row_rounds_ vector parallel to the list, with nullptr for each heading row. ShowSelected then reads from that vector, and a heading row leaves the current round on show. Selected() can simply return shown_.

Heading items get NoItemFlags so clicks and keys skip them. Qt greys out disabled items, so I set their foreground to the window text colour and make them bold. The initial shown_row starts at -1 and takes the first real round, so the selection never lands on a heading.

For elision, QListWidget's own setTextElideMode cuts the whole two-line text as one string. A long word then loses its "by ann" line. So I turn that off, turn word wrap off, and store the full text under Qt::UserRole. FitTexts elides each line on its own against the viewport width, minus the icon and margins. It sets a tooltip only when the text was cut. labWord_ gets an Ignored horizontal size policy so a long word cannot widen the window, and it is elided the same way. FitTexts runs from ShowList, ShowSelected, the dialog's resizeEvent, and an event filter on the viewport's Resize events. The viewport can change width without the dialog resizing, for example when a scrollbar appears. The list's minimum width is now based on the text "Round 10: the word was not told", which replaces the fixed 150 pixels. I also drop the parentheses from that placeholder.

For the replay, both RoundReplay callbacks call ShowReplayState. It enables Stop while running and sets barReplay_ from progress() scaled to kProgressSteps. When a replay finishes, the bar is left full. The callbacks may fire before the widgets exist, so the function checks cmdStopReplay_ first. Stop halts the replay, redraws the full picture, and clears the bar. progress() should be measured by elapsed play time, not stroke count, so the bar moves evenly. That belongs in RoundReplay.

For saving, cboSaveScale_ lists Gallery::kSaveScales with the pixel sizes they produce, defaulting to the second entry. Scaling uses FastTransformation so each pad pixel stays a sharp square. The scale is read when the dialog opens and captured in the lambda. Gallery::SaveFolder creates the Pictures folder if it can and falls back to the home folder otherwise.

Tests to update and add:
- The existing test: the count rises by one for the heading, and rows shift by one.
- A new test with two games: headings at the expected rows start with "Game of" and are not selectable, and the untold word reads "the word was not told".
- A long word ends in "…" before "\nby ann", with the full text in the tooltip.
- Selecting a heading leaves Selected() unchanged.
- A picture saved at a larger scale has the multiplied size with crisp pixels.